The spline code is full of bare numbers: spline kinds 0 and 1, the inner-condition bit 8, orders, storage layouts and parameter ids. A reader cannot tell what each value means. Callers also have to hard-code the same numbers. The request is to give these codes public names in the C header, so the meaning is plain and both sides use the same definitions.

In the quadratic construction, `quadratic` checks `spline_kind` against 0 and 1. It branches on kind 0 for the midpoint variant, which needs `ZORN_DF_END_MIDPOINT` ends and a table of 3*(nx-1) coefficients. It tests `inner_kind & 8` to require knots for the other variant. The evaluation kind mapping, the layout switch and the parameter tables repeat the same raw numbers. The header now gets named codes for partitions, storage, orders, kinds, inner-condition bits and parameter ids. In this file I swap in `ZORN_DF_KIND_DEFAULT`, `ZORN_DF_KIND_KNOT_QUADRATIC` and `ZORN_DF_INNER_KNOTS` to match the other files.

This is a pure renaming, so every macro must expand to exactly the literal it replaces: DEFAULT is 0, KNOT_QUADRATIC is 1, INNER_KNOTS is 8. The checks must stay bitwise where they were bitwise. I use the header macros directly and do not add local constants, so there is one source. The file probably already includes the header, because it uses `ZORN_DF_END_MIDPOINT`, but that is worth confirming. Existing tests should pass unchanged. A test could also assert that the public macros equal the documented values, and that kinds 0 and 1 and the knot bit are still accepted or rejected as before.